The department-editing code, like much of the rest of the project, breaks long conditions with `&&` and `||` at the start of each continuation line. Some long calls and ternaries are also wrapped in ways that no longer match the layout the project wants. Running the formatter over these files produces a large reflow, so every real change drags formatting noise with it and the style check cannot be relied on. I want these functions laid out the way the formatter now expects, with no change in behaviour, so later diffs show only real edits.

Today, `rewriteDepartments`, `removeDepartmentRows`, `AddDepartmentIfNew`, `renameDepartment` and `deleteDepartment` all split long boolean conditions with the operator leading each new line. In `rewriteDepartments`, for example, the line starting with `&& !keyDb.exec(...)` is indented under `if (matches(text)`. The UPDATE statement in that function is itself wrapped so that `.arg(table)` sits alone on its own line. In `renameDepartment`, the `written` initialiser hangs its `?` and `:` branches far to the right of `std::any_of`. None of this is wrong, but it is not what the formatter now produces. That is why running it over the file turns up a wall of whitespace edits.

The cause is the layout rules, not the code. The project is moving to trailing binary operators. Calls are broken after the opening parenthesis when the arguments do not fit aligned after it, and ternaries are started on a fresh indented line. The sibling files, such as the key-system deletion helpers, the network and drive forms, and the test helper `columnTexts`, are being reflowed the same way. So this file should be brought in line with them in the same pass, not left as the odd one out.

I could leave the file alone and tolerate a noisy formatter run. I could also hand-tune a few spots and exempt the rest from formatting. Both options defeat the point, which is that the formatter's output becomes the source of truth. The cleanest approach is to accept the formatter's layout across every function here and check by eye that only whitespace and line breaks move. In practice that means `&&` and `||` move to line ends. The long `QStringLiteral(...).arg(table)` in `rewriteDepartments` fits on one line inside `keyDb.exec(`. In `renameDepartment`, `std::any_of(...)` drops onto its own line after `const bool written =`, with the branches indented beneath it.

The edge cases are all about not changing meaning while moving tokens. Every condition must keep its operators and its short-circuit order. For example, in `deleteDepartment` the first `rewriteDepartments` on Patterns must still run before `removeDepartmentRows`, then the KeyUsers rewrite, then `transaction.commit(error)`. `AddDepartmentIfNew` must still call `rs->cancelUpdate()` when any step fails. The ternary in `renameDepartment` must keep `rewriteDepartments` on the true side and the INSERT on the false side. Argument lists such as `{to, ps().currentSystemID, text}` must stay the same. I will also watch string literals. Elsewhere in the same pass, a `"???!!!!"` literal is probably being split into two adjacent pieces, so I should confirm that any literal the formatter or compiler touches still reads exactly as before.

Nothing else in this file needs to change. The SQL text, the `DepartmentWidth` padding passed when blanking Patterns, and the `rewriteCellDepartments` calls after each transaction all stay exactly as they are. The wider set of files gets the same treatment. Whatever formatter configuration drives this probably needs a look, to be sure it is the one the build or CI actually uses.

For testing, the existing department and key-system tests should pass unchanged, since behaviour is unchanged. That includes renaming onto an existing department without adding a second row, and deleting a department so that Patterns rows are blanked and KeyUsers rows are emptied. The most useful extra guard is a formatting check that runs the formatter over the sources and fails on any difference. That pins the new layout in place and keeps later changes free of reflow noise.